The OASIS writer always turns a polygon structure into a fresh Polygon through its general conversion before writing it, even when that conversion would hand back the very same ring. For layouts with many plain polygons, that copy is wasted work. The GDSII writer already skips it for such polygons. The OASIS writer should do the same: write polygons without holes whose ring is already on the grid, free of repeated vertices and within 32-bit steps straight from their own vertices. The bytes written must stay identical.

In this file, plain_ring_steps is a local helper. It scales each vertex coordinate by the grid, clamps it to 32 bits, rounds it, checks that q × grid gives back the coordinate exactly, and rejects a ring with a vertex equal to its predecessor or a last vertex equal to the first. It then closes the step array with the first point again. write_plain_polygon uses it so the GDSII writer can emit a BOUNDARY directly. The OASIS writer needs exactly this test to know when the to_polygon conversion would leave a ring unchanged. I don't want a second copy whose rules could drift, so I'll move the function into a shared layout/plain_ring.hpp and include that header here and in the OASIS writer. The GDSII behaviour stays the same. I only update the comment on write_plain_polygon to refer to plain_ring_steps by name, since "above" no longer applies.

On the OASIS side, write_structure_polygon gains a fast path for StructureKind::Polygon. It applies only when there are no holes, config.grid is between 1 and the int32 maximum, current_grid() matches that grid, and plain_ring_steps succeeds. In that case the polygon goes straight to write_oasis_polygon_with_holes. The step vector lives on OasWriter as reusable scratch so it isn't reallocated for every element. Any polygon that fails a check falls back to to_polygon as before, including its error handling.

Edge cases to cover in tests: an off-grid vertex, a repeated consecutive vertex, the last vertex equal to the first, coordinates whose steps overflow 32 bits, polygons with holes, and a grid mismatch. Each of these must take the general route. For plain polygons, the OASIS output should be byte-identical to what the conversion route produced before.